When several windows of one design are open, a matrix view that leaves the shared store still stays open in the other windows. This happens when the view is removed in one window, or when its creation is undone or taken away because a window closes without saving. The stale matrix window can then take drops that store the view again, or leave an empty view and undo steps that a replay lacks. Every window of the design should close its windows for views the store no longer holds, just as the window that took the view away does.

Today RemoveStoredMatrixView finds only this pane's own matrix window for the name and closes it. SwapMatrixViewState also closes only its own window when the view is no longer present. The comment store, and with it the matrix view data, is shared by every pane of the design. So other panes keep a CKXMatrixGridWnd whose ViewName no longer exists in the store. A drop there goes through the normal add path and probably brings the view back into the store, or records a step, without the user meaning it. DefineMatrixView can rename or replace a view as well, and it has the same gap.

I want one helper, CloseWindowsOfGoneMatrixViews. It takes this pane's comment store and walks LivePanes, keeping the panes that share that store. In each such pane it collects the matrix grids whose view the store's CMatrixViewData no longer has, and closes each one with CloseMatrixWindow. It has to collect first and close afterwards, because closing changes m_grids while I'd be iterating it. CloseMatrixWindow is non-const, so the LivePanes set must hold non-const pointers. Checking the store's state instead of passing a name keeps it simple. It covers removal, undo, redo and rename all at once, and a pane that still shows a live view is left alone.

I'll call it after RemoveView in RemoveStoredMatrixView, which replaces the local window search. I'll also call it in SwapMatrixViewState after the load, and after the reload loop in DefineMatrixView. Tests should pin down three things. A view removed in one tab leaves no grid and no pane title in the other tab. A later matrixAdd there fails, adds no undo step, and leaves the names unchanged. A view whose creation is dropped by a window closing without saving stays gone after a drop and an undo in the other window. I'll also keep the random-edit seed that found this.